A field delimiter outside the Basic Multilingual Plane, such as an emoji, is rejected with "--delimiter needs one character, 'tab' or 'space'". To the user it is one character, so it should be accepted and split fields just like a comma or tab.

Today every check for a one-character delimiter compares `delimiter.size()` to 1. That counts UTF-16 units, and a code point beyond the BMP is a surrogate pair of two units. So the command line rejects it, `CompareOptionsProblem` reports the delimiter as invalid, and `Fields`, `FieldSpans` and `UserKeys` fall back to treating the whole line as the key. I want one helper on `CompareOptions` that accepts either a single unit or a proper high-then-low surrogate pair. Every size check then calls it, so the rule cannot drift between places. Allowing any two units would let "::" through, and that must stay an error.

Splitting has to advance by `delimiter.size()` rather than by one. `FieldSpans` should compare the delimiter as a string view, not take `front()`. In `KeyMaker`, the byte-level split is fine for a pair, because its UTF-8 form is real bytes; only a lone surrogate has to be excluded. Tests should cover the command line accepting the emoji with an exit status of 0 and the expected counts. They should also cover the engine keying field 2 of emoji-delimited lines.